The verdict labels in the pages dialog are refreshed only when the dialog is shown, so they go stale when the user switches away and comes back to it. Refresh them every time the dialog becomes active. Showing the dialog must not open a window in which a pending close can run before the modal loop starts.

Today FormActivate is called only from showEvent. It fills the five verdict labels from the working results and the record's stored results. At the pulse tab it calls QCoreApplication::processEvents. So reactivation never refreshes anything. If I simply hooked WindowActivate, the same processEvents call would still run inside showEvent. That happens before exec's modal loop is running, so a queued close or reject could be handled mid-show and the dialog could vanish or misbehave.

I am moving the body into a private fillVerdicts that takes a flag saying whether pending events may run. showEvent fills the labels without running events. FormActivate keeps its public name and its processEvents behaviour, and I call it from an event() override on QEvent::WindowActivate. That keeps outside callers working. A test should check that the labels are filled right after show, and filled again after a deactivate and reactivate with changed results. It should also check that a close posted before show does not get handled inside showEvent.